When the host bypasses the plug-in, the audio passes through undelayed. The host still compensates for the latency the plug-in reported, so with the limiter's look-ahead active, the bypassed track plays early and drifts out of line with other tracks. Bypassed audio should arrive exactly as late as processed audio would.

In TruePeakLimiter::prepare, the look-ahead window and the total delay are computed inline from the sample rate. The delay is reach on each side of the window, plus window minus one. The processor needs to size a bypass delay line before, or separately from, the limiter deciding what its latency is, so it needs that same figure at a given rate. I don't want to copy the formula into the processor, because the two copies would drift apart. Instead I'll move the window computation into a private static windowFor and expose a static latencyFor, then have prepare call both. That way prepare and the processor can't disagree.

In the processor, I'll size a buffer to latencyFor plus one, clear it in prepareToPlay, and run a ring delay in processBlockBypassed. The delay is getLatencySamples clamped to the line's size, so modes that report zero latency pass audio straight through. The test should check, for both ceiling modes, that bypassed output equals the input shifted by the reported latency. That is 97 samples at 44.1 kHz in the true-peak mode and 0 otherwise, with zeros before the shift and blocks that don't divide the buffer length evenly.